When a report is printed to PDF, the PDF goes beside the report file under the same number with a ".pdf" extension. Today the spool picks the report number by checking only the report's own name. So whatever already sits at that PDF name can be overwritten without warning: a user's file, a link, or the PDF of another database's report whose report file was deleted. A report number should count as free only when both its report name and its PDF name are unused. Existing files at those names must be left untouched.

Today the spool registration constructor walks forward from the highest number in SPOOL. It passes over a number only when safefile::nameTaken says the ".PRN" path is held, giving up with ErrPathAccess after kMaxIntentos tries. commit() does the same check again, relying on commitNew: it loops while commitNew fails because the name was taken, then moves to the next number. Nothing looks at the PDF path. The printer writes its PDF beside the report with a replacing write, so a number whose PDF name is already held still gets used, and that file gets replaced.

The fix belongs in how a number is chosen, because that is where "free" is decided. I'll move the PDF-path derivation into the report module so the spool and the printer agree on one name. It is the report's folder plus its complete base name plus ".pdf". In the constructor, a number is passed over when either name is taken. In commit(), the PDF name has to be checked again before commitNew, because another database sharing the folder may have claimed it since registration. If the PDF name is held, I skip commitNew and advance just as I do when the report's name was taken. I keep the existing kMaxIntentos bound and the ErrDeviceIo path for real I/O failures. Checking the PDF name at registration alone isn't enough, and making the printer refuse to overwrite can't move the report to a new number after its row commits.

There is still a short gap between checking the PDF name and the printer writing it. So the printer side should also stop blindly replacing. For a newly numbered report it should write only if the name is still free. A later print of the same report from its preview should replace only the PDF this program itself wrote there. That needs the printer factory to know which case applies, and that change lives in the printer code and its callers. The test factories will need the new signature too.

A test should put a user file, a symlink, and an orphaned PDF at the PDF names of the next numbers. It then checks that all three are unchanged after printing. The report and its PDF should land on the first number where both names are free, and the message should name that PDF. Printing again from the preview should overwrite only the PDF just written.